The fuzz target reports a leak when it feeds an archive with a damaged header on a password-protected entry. The leak is inside libzip 1.7, not in our code, so it hides real findings. The fuzzer should ignore that one libzip leak but still flag leaks in our own code.

Today the fuzz entry point, LLVMFuzzerTestOneInput, runs under AddressSanitizer with LeakSanitizer on and no suppressions. When libzip 1.7 opens an encrypted entry whose header is damaged, zip_fopen_index fails. The layers libzip already stacked for that entry are lost inside the library, below our failed call. We drop the archive handle the way we normally do, so there is nothing on our side to free. The fix is a LeakSanitizer suppression through __lsan_default_suppressions that names only zip_fopen_index_encrypted. A broader pattern like "leak:libzip" would also hide leaks that involve our own frames, so I keep it to that one function.

libzip is probably built without frame pointers. The fast unwinder then likely stops before reaching that frame, and the suppression would never match. So I also set fast_unwind_on_malloc=0 through __asan_default_options. This makes the fuzzer slower, but the match works. A test should check two things: a crafted encrypted entry with a bad header no longer reports a leak, and a deliberate leak in our code still does.